A vCard 2.1 card may carry an AGENT whose value is a whole second card, for example a director's card with the secretary's card inside it. Today the reader drops every line of that inner card and reports each one as a nested-card line, so the secretary's name, phone and note are lost on import and on write-back. The inner card should be kept as the AGENT's value, written as text the way later vCard versions write it, and the outer card's other properties must survive untouched. The round-trip corpus test should include such a card and check this.

The corpus test's reference reader splits the input into cards by scanning from each BEGIN:VCARD to the next END:VCARD. With a 2.1 AGENT that holds a card, the first END:VCARD it reaches is the inner one. The outer card would then end early, and its own EMAIL and closing END:VCARD would be left outside it. The reference cannot describe the card I want the program to keep, so it has to learn about nesting first.

I make the boundary search count depth. Each BEGIN:VCARD raises it, and each END:VCARD lowers it, and the card ends only when the depth falls back to zero. Physical lines are still unfolded into logical lines as before. That matters for the new row, because the inner card's quoted-printable NOTE has a soft line break. The inner card should reach the AGENT as whole logical lines, which is also what the reader joins, since it appends the logical line being taken.

When a logical BEGIN:VCARD appears inside a card that already has lines, I take the last parsed line as the AGENT. Its value becomes that BEGIN line plus every following logical line, joined with newlines, until the matching END:VCARD. I track depth here too, so a card inside the agent's card stays whole. If the closing line is missing, the loop stops at the end of the logical lines instead of running past them. I mark the line as literal, and Meaning returns the name, parameters and colon followed by the raw value. Its usual escape, charset and base64 handling would mangle lines that are not a single property value. The guard on a non-empty line list stops a stray BEGIN at the very top of a card from touching a line that does not exist.

I could make the reference look for AGENT by name and require its value to be empty, as the reader does with its version21 and empty-AGENT checks. I keep the reference simpler and attach the card to whatever line came just before it. In the corpus, a nested BEGIN only ever follows an empty AGENT, so the two agree on the data. The looser rule also means that if the reader ever dropped the card, the comparison would still catch the loss and not quietly skip it.

The new row is a 2.1 card for Igazgató Irén with a work phone, an empty AGENT, then Titkár Tünde's card, then an EMAIL after the inner END:VCARD. The inner card has an accented quoted-printable note with an encoded semicolon and a soft break. The EMAIL line checks that the outer card goes on after the agent and ends at its own END:VCARD. Inserting this row before the 4.0 two-language card moves that card's position by one. So the edit test's list of edited rows changes from 14 to 15, or it would silently edit a different card than the comment describes.

The tests should show three things. The agent's card comes back as the AGENT's text value and is no longer reported as dropped nested lines. The outer card keeps its phone and email. And editing another card leaves this one byte-for-byte the same in meaning. Whether other corpus-driven tests refer to rows by index still needs a look, since the inserted row shifts every later index.